The SHELX reader still refuses several ordinary structure files. Any atom heavier than krypton, other than iodine, stops the run with "atomic number not implemented yet". An R-centred lattice is not supported. SFAC entries that carry a charge, such as "FE2+" or "Cl-", are rejected as unknown element symbols. Some messages also hard-code limits ("48", "> 54") that should follow the real table sizes. The reader should accept elements up to uranium, rhombohedral lattices in the hexagonal setting, and charged SFAC names, so that published .res files run to the end.

Today `first_pass` reads each SFAC word with `iatnum` only when it is at most two characters long, and anything longer gets z = 0. So "FE2+" and "Cl-" end in "Unknown element symbol". The charge is not needed here: only the element matters. I will take the letters at the front of the word, at most two, and look those up. If a third letter follows, I reject the word so that a stray longer name is not quietly cut down to its first two letters. A word with no leading letter still gives 0 and the same error. "QQ2+" also fails, because `iatnum("QQ")` gives 0. A test should show that FE2+ maps to 26, Cl- to 17 and AG to 47, and that QQ2+ still stops. The long-form SFAC line puts coefficients after the name, so I still need to check how that line reaches this loop, so the numbers are not read as element words.

The heavy-element stop comes from `getsft`. It hard-codes shells only up to Kr, plus iodine, and calls `err("GetSFT", ...)` for every other atomic number above 36. I am taking it out of this file and putting a version for z = 1..92 beside the other shared element data. That version must still give exactly the old arrays for z ≤ 36 and for 53, because the SCAT lines for light atoms must not change. From Rb on it needs the real ground states: Nb 4d4 5s1, Pd 4d10, Au 5d10 6s1, Gd 4f7 5d1 6s2, U 5f3 6d1 7s2. Its tests should check that the core minus valence counts add up to z for every element, that the light rule is kept, and that 0 and z > 92 stop.

In `read_atoms` the guard `z > maxcovz` prints a name through `symbat` and hard-codes "> 54". I will ask `has_covrad(z)` instead, so there is one source of truth for which radii exist, and report the atomic number together with `maxcovz` as a number. `symbat` is then no longer used in this file, and I can probably drop the elements header. `std::isalpha` needs `<cctype>`.

For R lattices, `nonp` is gaining the two obverse hexagonal centring vectors. `setup_symmetry` currently skips the operator-count check when the letter is 'R', which only made sense while R was turned away later anyway. Now R gets centred, and its three lattice points (probably what `lattice_points('R')` returns) can overflow the table like any other lattice. So the check must cover R too. The SYMM-count message and the overflow message should print `maxsym` rather than "48", so they stay right if the table size changes.

I also considered widening the `sym.size() <= 2` test to a small list of known charged forms. That would miss combinations such as "Cl-" against "CL1-", and it would have to be maintained. Reading the leading letters follows the SHELX convention directly.

Other code has to follow along. The covalent-radius message elsewhere should name H to U. The symmetry header comment should say `maxsym`. The real-file test's list of expected stops should lose the R-3c file, the silver and indium files, and probably NaCl, since those runs should now finish. The SHELX test for heavy elements becomes one that reads AG, FE2+ and Cl- together, checks `iatype` and the atom labels, and looks for silver's SCAT line in xd_vorn.mas.